When a file is cut short, the viewer tells the user which pages or planes are shown blank. Once the file's name is taken off the start of that notice, the sentence begins with a lowercase letter ("the file ends after…"). It should read as a proper sentence and start with a capital.

In TileViewer::loadFile, each line from m_manager.loadNotices() goes through unnamed(), which strips the file's name. What remains goes into saidNotices and is shown as is. The notice text probably comes from the loader as a clause meant to follow the name, so with the prefix gone it starts in lowercase. I would rather fix this where the name is removed than change the loader's wording, because the loader's messages may still be used with the name attached elsewhere. I only capitalise when unnamed() actually shortened the line (said.size() < line.size()) and the result is not empty. Lines that never had a name stay exactly as written, and an empty line cannot be indexed.

Capitalising happens before the saidNotices check, so lines that differed only by their file's name still dedupe. The filesCutShortSayOneSentence expectations for tiff, lsm and fluoview need to start with "The file ends after…". The tests should pin that capital and show that the rest of each sentence is unchanged.